Number texts shown to people should use the user's decimal symbol, but the shared point-to-locale conversion only takes a single byte, so a symbol that needs more than one byte in UTF-8 cannot be passed to it. The log service works around this with its own replacement. One shared conversion should handle symbols of any length. Unused text helpers should also go.

Right now PointToLocale and LocaleToPoint both go through ReplaceChar, which swaps one char for another. That fits a comma but not a decimal symbol that takes two bytes in UTF-8. So LogService::WithDecimalSymbol does its own find-and-replace on the first '.' using its decimalSymbol_ string. I'll have PointToLocale take a string_view symbol and build a new string, appending the whole symbol wherever a '.' appears. Then WithDecimalSymbol can just call it. Its early return for an empty or "." symbol stays. For a normal number text with a single point, replacing every point gives the same result as replacing only the first.

While I'm here I'll remove the helpers I believe nothing calls anymore: LocaleToPoint, CommaCount, ClearOutChar, RemoveJunk, and CSplit along with its owning ThreeParts. That means updating the places that still use CSplit to use CSplitViews. One risk is that in Brush, side.Key("plane").value_or("") produces a temporary string, so it has to be stored in a named string first or the views would point at freed memory. The tests for removed helpers go too. The new tests should check that a sign is kept ("-1.5" with "," gives "-1,5") and that a two-byte symbol replaces the point while the exponent stays as it is.